Saving a large image as a 24-bit BMP costs more than it needs to. The exporter makes a second full copy of the decoded pixels before writing anything, which doubles peak memory for big scans. It then issues one file write per row, which is slow on tall images and on slower storage. The file written must stay exactly the same: bottom-up rows, BGR byte order, and rows padded to four bytes. What is wanted is lower peak memory and fewer writes. An image whose layout is not three 8-bit bands should still be refused cleanly.

At the moment writeBmp24 calls write_to_memory on the VImage. That allocates a buffer of w*h*3 bytes and copies every pixel into it. The code frees the buffer with g_free through a unique_ptr and checks that the returned size matches w*h*3. After that it fills one padded row of rowBytes bytes, swapping RGB to BGR and walking from the bottom row up, and calls out.write once per row. So for a large page there are two full copies of the picture at the same moment, plus h small writes.

The caller already turns the image into a memory image, so I can read the rows in place with image.data(). That drops both the copy and the g_free ownership. The size check no longer means anything, so I replace it with a check that bands() is 3 and format() is VIPS_FORMAT_UCHAR, returning IMG_ERR_GENERAL otherwise. That is what makes a row stride of w*3 valid. A null pointer from data() still maps to IMG_ERR_NO_MEMORY. I still need to confirm that every caller really passes a memory image; if one doesn't, data() may trigger a full evaluation there, and that should be checked. I could use region fetches to avoid relying on the caller, but that adds complexity for no gain here.

For the writes, I batch rows into a block of about 1 MB: blockRows is (1<<20)/rowBytes, with std::max guaranteeing at least one row, so very wide images still work. The inner loop fills up to blockRows rows while y is at least 0. The last block is usually partial, so I write only filled*rowBytes bytes and compare against that count rather than block.size(). The block starts zeroed and the pixel loop never touches the padding bytes, so the padding stays zero, as it did before. Writing the whole file in one call would bring back the memory cost I am trying to remove.

Tests should produce byte-identical output to the old version for widths where w*3 is not a multiple of 4, for heights smaller than, equal to and not a multiple of blockRows, and for a single row wider than 1 MB. An image with 4 bands or a non-uchar format should return IMG_ERR_GENERAL.